Scenario lines for first-series controllers only take effect the first time a given drive port or unit number appears. A later line that marks a drive failed, or that redefines a unit (a new status, failed set or progress), is silently ignored by the legacy firmware store. Unit-line errors are also reported only after the whole text has been applied, not against the line that caused them. Drive and unit lines for these controllers should update the firmware state when they are applied, so that a scenario can change a drive or unit part-way through.

Today a drive or unit line for a first-series controller is stored as a SimObject in c.drives or c.units like any other. After the whole text is applied, apply_lines calls sync_legacy_firmware, which runs sync_controller over each first-series controller. legacy_control also calls it before every command. sync_controller keeps seen_drives and seen_units sets and skips any port or unit number it has already taken in. That is the cause: once unit 7 is in LegacyStore, a later line for unit 7 updates the SimObject but never reaches s.units. The same holds for drive_state when a drive line changes failed= or added=. Errors also surface late, with a message built from the unit number and controller index rather than from the line being applied.

Clearing the seen sets and resyncing everything on each call would lose state the firmware has since changed itself, such as rebuild progress after advance, or drive states set by commands. Instead I want each line to update the store as it is applied. In the Applier, a first-series unit line goes straight to a new legacy_unit_line(m, c, number, attrs, why) and is not kept in c->units at all. A drive line still merges into c->drives, because other code reads drive capacity and similar attributes from there. After the merge, legacy_drive_line(c, port) recomputes drive_state[port] from the merged attrs, using the same added/failed rule as drive_state_of. unit_from_line should take the Attrs map directly rather than a SimObject. The seen sets, their set include, sync_legacy_firmware, sync_controller and the sync call in legacy_control all go.

Because unit lines no longer land in c.units, finish_machine will not seed SCSI devices for first-series units. legacy_unit_line therefore pushes {c.index, 0, number, 0} when the unit is exposed and m.scsi_devices_seeded is still false. With that in place, the foreign=1 skip in finish_machine is probably only there for first-series units and can go. I still need to check other readers of c.units for first-series controllers, and whether the seeded flag is already set at the point lines are applied.

Ordering now matters. A unit's failed members mark drive_state as kFailedDrive only if a drive is already present, and a drive line applied after the unit line recomputes that port from its own attributes. Scenarios must therefore list drives before the units that use them. The mirror_already_rebuilding case in the rebuild-refusal table needs its drive line for port 13 moved ahead of the unit line. A redefined unit overwrites s.units[number]. A foreign line is appended to s.foreign each time it is applied. Numbers outside 0 to kUnits-1 fail with a message naming first-series unit numbers, and drive ports outside 0 to kPorts-1 are ignored.

Errors now come back through the Applier's why, so they should point at the offending line. apply_lines simply returns the applier's result.

Tests should pin down several things. A second unit line for the same number replaces the unit's status and failed set. A later drive line with failed=1 changes that drive's state. An invalid unit line fails at apply time with its reason. Exposed first-series units appear as SCSI devices, while foreign or unexposed ones do not. The reordered rebuild-refusal case should still refuse with code 50.